When the coefficient list path is a symbolic link, writing the list always follows it and replaces whatever file it leads to. In a host folder that other users can write, anyone can plant such a link and so choose which of the auditor's files the list overwrites. A link made by another user should be refused with a clear error, leaving the link and its target untouched. Links made by this user or by the folder's owner should still be followed.

Today `ReplacedFile` uses `lstat` on the path. If the path is a symbolic link, it resolves the link with `realpath` and returns the target, whoever made the link. So the link's owner decides which file gets replaced. I'll follow the rule the system itself uses in shared folders. A link is trusted if its `st_uid` is the effective user. It is also trusted if its owner owns the folder that holds it, using `stat` on `FolderOf(path)`. Anything else goes through `ThrowCannotWrite` with a new reason. That reason is "它是其他用户建立的符号链接，系数列表不经由它写入". If the folder can't be stat'ed, I refuse as well rather than guess. Refusing every link would break the documented behaviour that links stay links. Checking the target's owner would miss the point, since the attacker picks the target. While I'm here, I'll copy `errno` into a local before building the message on the `realpath` failure path, so building the string can't change the error that gets reported. The header comment for `WriteCoefficientFile` needs the new rule too.

The test needs root to hand a link to another uid. It uses `lchown` to uid 65534 and skips otherwise. It should pin down three things: the exact error text, the victim's contents unchanged, and the link still a link. Then, after chowning the folder to that same uid, the write should succeed through the link and leave "45\r\n" in the target.